The user-tool tests are hard to read when they fail and check less than they seem to. Tool contents are compared as a struct that gtest cannot print, so a mismatch shows raw bytes rather than the label, command, arguments, folder and id. The load test checks only surviving ids, never which tool kept an id. The customize-page test saves and reloads twice, editing in a second pass. The tests should say plainly what each tool holds, check that edits are stored, and check that the fields follow the selection.

Right now the test file has a `ToolFields` struct with the label, command, arguments, initial directory and command id. It has its own `operator==` but no printer. `Fields` fills a vector of these from `CQMXPUserToolsManager::GetUserTools()` in list order. When `EXPECT_EQ` compares two such vectors and they differ, gtest falls back to dumping object bytes. The strings in the struct are `std::wstring`, so that dump says nothing about which field is wrong. Adding a `PrintTo` overload would fix the output, but it would be one more thing to keep in step with the struct.

I'd rather have `Fields` return one `std::wstring` per tool, joined with bars as "label|command|arguments|folder|id". A vector of wide strings already prints well. An expectation like L"x||||100" is short and shows at a glance that only the label and id are set. A comment over `Fields` gives the order of the parts, so a reader doesn't have to guess. The bar could in principle show up inside a real value, but these tests use plain labels and paths, so that can't cause confusion here.

The load test builds archives of objects and checks what `LoadState` keeps. It pulls out only the ids, which means the "repeated id" case can't tell whether the first or the second tool with id 100 won. With whole strings the cases say it outright. Out of range keeps only "y" at 101. The repeated id keeps "x" at 100 and "z" at 102. The foreign-class case keeps "x" at 102 and returns FALSE. The case struct's `ids` member is replaced by a `tools` vector of strings, and the id-gathering loop goes away in favour of one comparison. The objects are still deleted as before, except for the foreign one.

In the customize-page test, the edit section selects item 1, asserts it is tool 101, and sets the command, arguments and folder. Then it saves and reloads and expects every tool to be empty apart from label and id. Only after that does it select item 1 again, type the same values a second time, save and reload again, and check just the second entry, which is tool 102 "Three". That is muddled: the second block's selection is a different tool from the first. I want one pass. Select item 2, assert that `GetSelectedTool()` is `LookupTool(102)`, and enter the three fields. The single save and reload then expects "One||||100", "Three|notepad.exe|notes.txt|C:\\windows|102" and "Five||||101", in that order. This checks both that the edit reached tool 102 and that the other two are untouched.

The test should still show that the fields follow the selection, so the tail selects item 1 again, pumps, reads the command edit back with `GetWindowText`, and expects "notepad.exe". Whether item 1 holds "Three" at that point depends on what the test does between the edit and the save. I still need to look at that stretch to be sure the expected text is right, and to check that `strShown` is declared earlier in the test and not reused in a way that clashes. The comment over the edit block also changes, so that it says edits go to the selected tool and the fields follow the selection.

Nothing outside this file should need to change. No other code should depend on `ToolFields`, but I'll search the project before removing it. The screenshot and `Close` at the end stay as they are. After this, the tests should pin down which tool survives each bad archive, that the edits land on the selected tool and survive a save and reload, and that the edit boxes show the selected tool's values.